The group-code parsing in drawMLeader crams its conditions and switch cases onto single lines: several statements per case, with bodies sitting on the same line as their labels. That format breaks the project's formatting style, and it makes the logic hard to read and to review when these branches change. Bring this block into line with the style while keeping behaviour exactly as it is.

Inside the leader section, drawMLeader sets landing on code 10, dogleg on 11 and doglegLength on 40, each via a one-line if/else-if chain. Outside that section, a switch handles code 140 (arrow when the value is positive), code 41 (textHeight when positive and no text has been seen yet), code 304 (sets text and haveText), code 12 (textAt) and code 13 (the normalized textDir when the length is nonzero). The ordering of 304 and 41 is important: haveText stops later code 41 values from overwriting textHeight. I only want to change the layout, putting each branch body and each case statement on its own line, the way the formatter would produce it.

I have to keep every break in place, keep the continue statements, and keep the code 301 check after the switch, so control flow stays the same. The conditions don't change and no braces get added. I could have left a comment to exempt the block from the formatter, but reformatting is cleaner. No new test is needed. Existing MLeader rendering tests should give identical output, and it's probably worth checking that the formatter leaves this block unchanged afterwards.